The keyboard and switch focus code does its full per-frame work every frame, even for a child who only uses the mouse or touch. Every frame it sorts all the loose pieces and the game buttons into reading order and starts the lifting machinery, though nobody is steering with keys or scanning. On big puzzles this is wasted effort in a loop that runs at frame rate. Pointer-only play should skip that work. Window tracking must keep behaving as it does now, so the focus is still ready when keys or scanning start.

Right now Focus_frame runs Begin_lift, then calls Items(window). In one pass over frame_pickables that call finds the open window and gathers its buttons. When a window is open, the items are that window's Draw_button entries in reading order. Otherwise they are every Draw_piece of the current picture pack, sorted with a row height of Video_ptr->height / 8.0, followed by the Focus_buttons matched against "Int_butt" drawings, which is a nested loop over frame_pickables. All of this happens before anything checks whether the focus is in use. With a pointer-only child, Focus.shown is false, no keys are pressed and scanning is off, so the frame does all that work for nothing.

The costly part is the item list. Tracking which window is open is cheap and has to keep running every frame. When a window opens or closes, Focus.window_name and Focus.window must update, including the m_select case that picks the button matching Settings.piece_mode. If that is skipped, the first key press after a window opens would land on stale state. So I'll split "which window is open" into its own small function, Open_window. It returns the object of the first Window_store Draw_button. Items then takes the window name as a const reference and no longer finds it itself. Focus_frame asks for the window first, and only when the window changes does it build the window's button list to choose Focus.window.

After that comes an early return when Focus.shown is false, Pressed_keys is empty, Scanning() is false and Focus.lifting is empty. Only past that point do Begin_lift and the full Items call run. I keep the Focus.lifting condition so an animation already in progress still finishes. I could cache the item list across frames instead. But frame_pickables is rebuilt every frame, and I have no cheap way to detect a change, so gating on the focus actually being in use is simpler and correct.

Edge cases. The Focus.lifted clearing stays above the return, so letting go of a piece elsewhere still resets it with the pointer. Press_is_pick and the fresh_press hide both run before the return, so a pointer press still hides the ring. Open_window has to pick the same window the old code picked, the first window button in frame_pickables order. Items must keep filtering to that one window so stacked windows don't mix. Moving Begin_lift after the early return changes nothing only if Begin_lift does nothing when Focus.lifting is empty. I believe that holds, but it needs checking. The rest of Focus_frame after this point still uses items and window the same way.

Tests should cover a few things. Pointer-only frames with a window opening should still set Focus.window, with m_select landing on the button for the current piece mode. The first arrow key after pointer play should find the same items, in the same order, as before. A lift started from the keyboard should still finish its animation after the keys are released.